Several tool test fixtures (route, industry, hull) each repeat the same suite-level boilerplate: build an SDE fixture database from a SQL seed, open it, assert the open succeeded, hold shared pointers, and tear them down. Pull this into one shared test base so every suite seeds its own data in one line and the copies stop drifting.

Today RouteToolsTest derives from ::testing::Test. Its static SetUpTestSuite creates an SDEFixture from kMap, calls sde::SDE::Open on its path, asserts the result is ok with the error message, and moves the value into a static shared_ptr. TearDownTestSuite resets sde_ and then db_, and an sde() accessor returns the raw pointer. IndustryToolsTest and HullToolsTest carry the same block with only the seed constant changed. I'll put all of it into an SDESuite base in a new header, tests/core/tools/sde_suite.h. It owns the static db_ and sde_, the teardown, the sde() accessor, and an OpenSDE(seed) helper. Each fixture then reduces to a one-line SetUpTestSuite that calls OpenSDE with its own seed.

I prefer a shared base with a helper over a templated fixture or a macro. The seed differs per suite, and HullToolsTest still needs its own per-test SetUp for qdrant_ and retriever_. One thing needs checking: static members on a base are shared by every class that derives from it, so a single static pair on the base is only fine because suites run one after another and teardown resets it. OpenSDE has to keep the ASSERT with the error message and keep the teardown order, resetting sde_ before db_. The existing TEST_F bodies, such as JumpsBetween, must pass unchanged. That confirms the sde() accessor behaves the same as before.